`findWindow` reports a window as missing when it is only busy. It finds windows by sending a request and waiting for the reply, so a registered window that is slow to answer looks like it does not exist. Callers need busy windows to be found, as on Windows. Their messages may then time out.

Right now `findWindow` calls `exchange` with an empty request and a timeout. It takes the instance id from the reply. If the window does not answer in time, the handle is invalid. That ties existence to responsiveness. It also means `findWindow` takes a `Timeouts` parameter that it shouldn't need. The server already holds a per-class lock, so existence can be read from the filesystem instead. I'll move the locking into a shared classlock helper. The server will take the lock with `lockClass` and publish its instance id through the lock with `publishInstance`. `findWindow` will then read that id back via `servingInstance(classLockPath(...))`. It checks the class name, the socket path and the bus directory first, and rejects empty names up front.

I'm not pinging the window and then falling back to something else. The lock already records who serves the class, and it can't hang. The server's `registerClass` has to undo its partial state if either binding or publishing fails. So `listener_` and `lock_` are reset, and the error falls back to `systemError(path)` when nothing more specific was set. I also need to check what `servingInstance` returns when no server holds the lock, so that an unserved class probably still gives an invalid handle.

The header drops the `Timeouts` argument from `findWindow`. The hung-window test should now expect a valid handle, while `sendMessage` still returns 0 within the short timeout.